Issuing the standard loan form, whether saved as a PDF or printed, leaves no trace in the register of issued documents. Offers and schedule exports do get recorded. Every form handed to a customer should be filed in the register too, so an agent's day's work is complete and can be reviewed later.

Right now LegalActions::saveStandardFormPdf returns true as soon as the write succeeds and does nothing more. askStandardForm paints the form once the print dialog is accepted and stops there. The offer side is being wired to the register link: it records the kind and the file path when a save succeeds, and the kind with no file when printing. The form should do the same with reg::kindForm. The saved PDF passes its path so the register can hash the file. The printed form passes std::nullopt because no file exists.

I'll look up the RegisterLink through window_.openedCompanion and skip recording when there isn't one, as a test's window may have no register. The record is made only once failure is empty or the dialog is accepted, so a cancelled print or failed write files nothing. This spot has two calls, so inline lookups are enough and I don't need a helper like the one on the offer side. A test should check that saving the form adds one "form" record whose hash matches the file, and that a failed save adds none.